The source tree is being reorganised, and this party-mapping test file still uses the old layout. Right now it includes its lookup headers from the top-level "lookup/" folder. It takes the code-page and date helpers from "platform/" and calls them through the platform namespace. Those helpers (cp1251, dates, the ansi literals, DayNumber, kNoDate) now belong in a small shared base layer. The lookup code now sits under "core/". This test should follow the new layout so it builds with the rest of the tree. What it checks should not change.

This test file exercises the party mapping: DayFromMillisText, the word mappings, and the construction of a full PartyRow from a SuggestionItem. It includes "lookup/party_mapping.h" and "lookup/party_row.h", plus "platform/cp1251.h" and "platform/dates.h". It opens platform::literals for the _ansi suffix, and every date expectation is written as platform::DayNumber(...) or platform::kNoDate. The tests themselves are fine. Only the paths and the namespace they lean on are out of date.

The cause is the wider move. The pure, OS-independent helpers are cp1251 conversion, the ansi literals and day-number arithmetic. They are leaving the platform area for a base area with its own namespace, base. The domain code moves under core/, so lookup becomes core/lookup and framework becomes core/framework. Sibling test files make the same moves. One of them also still includes "platform/debug_output.h", which suggests platform stays for the genuinely OS-bound pieces. This file needs none of those, so it moves entirely to base.

I considered two shortcuts. I could leave a forwarding header at the old platform paths, or add a namespace alias so platform::DayNumber keeps resolving. Either would avoid touching tests. But it would keep two names for the same thing and hide which layer a file really depends on, and the reorganisation exists to make those layers visible. So I spell the new names out: the include paths become "core/lookup/..." and "base/...", the using-directive becomes base::literals, and each platform:: prefix on DayNumber and kNoDate becomes base::. The enclosing namespace stays kvilo::lookup. Only startup-related code changes its namespace, from app to startup.

The edge cases are the ones the tests already pin down, and they must keep passing unchanged. Whole-millisecond timestamps map to their day, and "1029456000000" maps to 16 Aug 2002. A timestamp that is not a whole day falls to the day it lands on. "-86400000" gives 31 Dec 1969. Empty text, blank text and the literal "null" give kNoDate. Text that is no number, including "NULL" in capitals and "12ab", gives the epoch day. Absurd values such as "99999999999999999999" and "±1e300" give kNoDate rather than overflowing. The full-row test expects QFActDate 20 Jan 2025, QFRegDate 16 Aug 2002 and QFLiqDate kNoDate. These values are identical before and after, and only the qualifier changes. That is the point: if any of them shifted, the move would have changed behaviour, not just names.

Other things have to move together with this file, and they still need a look. The headers themselves must be relocated and their namespaces renamed. DayNumber, kNoDate and the literals namespace must be declared in base. The build files must add the new include roots so that "core/..." and "base/..." resolve from the test targets. Every other consumer of these helpers must switch over, including the party-answer test, the lookup service test, the CLI test, the browse-texts test and the startup test. The production sources probably need the same treatment. If any file is left on platform::DayNumber, it fails to compile, which is a useful check that the rename is complete.

As for testing, no new test is needed. The existing expectations are the specification, and they should pass verbatim under the new names. A clean build of all test targets proves that no stale include or namespace reference remains. It also shows that the rename is purely mechanical.